The source tree has no single formatting style. Within one file some functions are one-liners and others are not. Long signatures wrap at different widths. Constructor initializer lists sit on one line in one place and are split in another. Brace placement for types varies. Test data tables and argument lists are wrapped by hand in whatever way the author chose. Every later change ends up mixing real edits with incidental re-wrapping. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only meaningful changes.

The icon helper file shows the inconsistency well. `Entry` opens its brace on the same line as the struct name, but `ThemeFirstEngine` opens its brace on the next line. The engine's constructor packs its member initializers into a one-line body. `scaledPixmap` is wrapped onto a second line even though the rest of the file allows longer lines. `setUseThemeIcons` and `useThemeIcons` are single-line definitions, while every other free function has a full body. The light-theme stylesheet in `roundedButtonStyleSheet` is indented differently from the dark one above it. None of this affects behaviour. It is simply what happens when formatting is done by hand with no agreed rule.

The real fix is to let the project's formatter own the layout and run it over every source and test file in one pass. The alternative the code itself invites is to reformat each file only when it is next touched. I reject that because it spreads whitespace noise across feature changes for months and makes blame harder to read. One whitespace-only pass, kept separate from any functional work, is easier to review and easy to skip in history.

The resulting style follows from what the formatter does in this file. Type and function braces go on their own line. Initializer lists are broken with leading commas, one member per line. Trivial accessors are expanded into full bodies. The column limit is wider than the old hand-wrapping assumed, so `scaledPixmap` fits on one line, and the concatenated stylesheet literal re-aligns under `QStringLiteral(`. The same rules reach the other files. Test data rows get their `<<` chains moved onto a continuation line. Long `QStringLiteral(...).arg(...)` expressions break before `.arg`. Braced argument lists are either laid out in columns or one element per line.

There are a few cases I need to watch. The `kNode` table and several `QStringList` initializers in the tests get packed into aligned columns or exploded one item per line. That looks less tidy than the hand layout, but I accept it rather than sprinkle formatter-off markers; consistency is the point. Adjacent string literals are concatenated by the compiler, so re-indenting them cannot change the text. I still check that no literal was split or joined differently, for example in the stylesheet and in the report error message. Line continuations inside data rows must not change the order or number of the streamed columns.

Nothing beyond layout should change. Identifiers, literal contents, argument order and control flow stay as they are. Because the code is now formatter-owned, it would be sensible to check formatting in the build or CI so the tree does not drift again. Whether such a check exists or needs adding still needs a look.

There is no new behaviour to test. The existing test suites are the safety net: the cover-frame, player and translation tests should all build and pass exactly as before. I also want to confirm that comparing the tree before and after while ignoring whitespace and line breaks shows no token-level difference.